The native methods should accept only handles of ports that are actually open and refuse any other value. While the tests are brought in line with that, the install-root test should keep asserting the exact refusal code (-3) that Java sees for a rejected root.

This test sets the library root to a string one character too long, and then to "/other" with a pin failure injected. It expects both calls to be refused with kParameter, and the old root to stay in force. A root that fits exactly, with no terminator, is then accepted. The refusals come from the root setter itself: its own argument check for the long root, and the injected pin failure for "/other". It has nothing to do with port handles. Once handles that are not live are refused with 16, as the NativeFrame comment says, the meaning of a shared "parameter" constant in the tests probably shifts or gets reused. Comparing against that name could then quietly change what this test checks. Writing -3 pins the value Java receives for a bad root, whatever happens to the shared name.

The rest of this test stays as it is. It still checks the boundary at PH_PATH_SIZE - 1, the fact that a refused root keeps the old path, and the unterminated root that fills the whole array. Elsewhere, tests that build a VarnelPHJNI by hand now use LivePort, which registers the port as live. They pass its handle() so the new liveness check lets their calls through. Any other use of kParameter still needs a look.